The drop features (the folder scan, the drop list and the text copy) need three file-system operations that the platform layer does not offer yet. One copies a file to a new name without ever replacing an existing file and without leaving a half-written copy. One lists what a folder holds. One resolves where a folder really is, following links. Without them this logic cannot run through the platform layer and cannot be tested against a fake.

The Linux platform class already wraps file operations such as renaming, replacing and removing a folder tree. It has nothing for copying, listing or canonicalising. The interface is gaining a copy that reports whether it copied, could not open the source, found the target taken, or could not create the copy. It also gains a folder listing that splits file names (hidden ones included) from visible sub-folder names, and a canonical path that is empty when the folder cannot be resolved.

For the copy, I first check that the source is a regular file and can be opened. I then refuse if the target exists, and I also refuse if it is a dangling symlink, since exists() misses those. QFile::copy writes a temporary file beside the target and renames it without replacing. So a failure leaves no partial file, and a file that appears in the meantime stays. After a failure I still check whether the target now exists, so I can report TargetExists rather than CannotCreate.

For the listing, QDirIterator with Hidden and NoDotAndDotDot gives entries in the system's own order. Hidden directories are skipped, hidden files are kept. canonicalFilePath already returns empty when the path cannot be resolved. The header needs the new overrides, and the fake platform a copy whose result a test can set.

Tests should cover the following. A scan visits every file, hidden ones included. A copy never overwrites an existing file. An unreadable source reports CannotOpen. Recursion stops at a folder whose canonical path it has already followed.